The value collector and its reading types live under the polling layer today, in the polling namespace. The SNMP, Modbus and Laurent modules use them, and so does the Windows graph chart, which has nothing to do with polling. The collector is shared infrastructure: modules push typed readings and gaps into it, and the display reads them back. Its location should say that. Move it into core so that every consumer refers to the core reading and sample types. No polling code should be pulled in just to handle a reading. Behaviour and test expectations must stay exactly the same.

Today the SNMP poll code includes the collector header from the polling values directory, and its ValueSink and ValueText use polling::Reading. The SNMP test file refers to Reading unqualified. It can do that only because it sits in a namespace nested under qm::polling, so the name resolves through the enclosing polling namespace. Once Reading and ValueSample move into core, that lookup fails, and every spelling has to become core::Reading. That covers the Pushed helper's vector of tag/reading pairs and its sink lambda's parameter. It also covers the expected readings in the tests for poll bounds, the simulated agent and the module. The values themselves do not change: U64(0x8000000000000001), I32(INT32_MIN), U64(UINT64_MAX), U32(UINT32_MAX), I32(2500), and the I32 and U32 readings in the module test.

I could add a using declaration in the polling namespace, or in the test file, so the old spelling still compiles. The graph test already does something like that with "using polling::Reading". But an alias in polling keeps the impression that the type belongs there, and that is exactly the impression I want gone. In this file I would rather qualify each use with core:: so that each reader sees where the type lives. The graph test gets the same treatment and qualifies its uses too. Its using declaration only changes which namespace it points at.

Other code has to move in step. The SNMP header switches its include to the collector header under core and retypes ValueSink and ValueText::reading. The module's Poll lambda and the base module's Push, which hands readings to core_.values->Push, take std::optional<core::Reading>. The Laurent and Modbus tests qualify their readings and their ValueSample vectors. The Windows graph helpers build core::ValueSample and core::ValueRead. Other users of the old header or the polling names probably exist beyond these. I still need to search the project for the old include path and for polling::Reading, polling::ValueSample and polling::ValueRead, and check the build files that list the moved sources.

The edge cases worth keeping in mind all come from the values these tests already cover. The U64 and I64 extremes, INT32_MIN and UINT32_MAX are still pushed and compared with their kinds intact. A gap is still a push with neither tag nor value, and the Pushed sink counts it as a gap. Equality on Reading has to keep comparing both the kind and the value after the move, or these expectations would pass for the wrong reasons.

For tests, the existing assertions are the right pin. The collector's tags for the good agent in the module test stay the four mod_snmp tags in order, each sample reading matches its typed value, and the simulated agent's pushed list equals the expected list with no gaps. The only thing that changes in them is the namespace they name. If they compile and pass unchanged in substance, the move has not altered behaviour.